The fast render path already renders the voices of several channels side by side, but it still runs each channel's strip one at a time. That leaves the per-channel strip processing as serial work that could be shared across channels. Strips for consecutive channels should run together where that is allowed. The output must stay exactly the same as the plain path, including aux sends and receives and the speech channel. Without this, the fast path stays slower than it needs to be wherever many channels are active at once.

Today `render_channels_fast` splits channels into runs at each channel whose voices read an aux oscillator, and renders all voices of a run through `voice_render_signals`. It then walks the run's channels one by one. For each non-silent channel it clears the single shared `s.channel_buffer`, mixes that channel's voices into it with `voice_mix`, and calls `finish_channel` with `fast` set. That does speech for the speech channel and then `channel_render_fast` on the one channel. Because there is only one channel buffer, each strip has to finish before the next channel's mix can start, so strips cannot be batched.

To batch strips, each channel needs its own buffer that survives until its group runs, so I'm giving `Synth` a `channel_buffers` array of interleaved stereo blocks, one per channel. In the fast loop I mix each channel into `s.channel_buffers[k]` and run speech there directly when `k == synth_speech_channel`. Then I collect the channel pointer and buffer and hand the collection to `channel_render_group`. That is probably built on the new `dc_render_stereo_group`, which does up to four stereo filters per pass and is promised to match `dc_render_stereo` bit for bit. Since the fast path no longer goes through `finish_channel`, the `fast` flag is dead, and `finish_channel` becomes the plain path's helper calling `channel_render`. I still need to check whether `channel_render_fast` has any callers left and remove it if it has none.

The ordering constraint is the aux buses. A strip that receives from aux A or B must hear the sends of every strip before it. So when I reach a non-silent channel with a nonzero `aux_a_receive` or `aux_b_receive` and strips are already queued, I flush the queued group first and start a new one. A receiving channel may still lead a group, because everything before it has already been rendered. This works only if `channel_render_group` applies the strips' sends in ascending order, as the serial loop did. I need to confirm that, since float summation order decides bit exactness. Silent channels are still skipped and never queued. A run whose channels are all silent reaches the final `channel_render_group` call with a count of zero, so that function has to treat zero as a no-op. The strip arrays are sized by `synth_channels`, so the group function, not this loop, has to split groups into its own passes of four.

A test should render identical scenes through the plain and fast paths and require bit-identical output. The scenes should cover aux senders followed by receivers inside one run, a receiver as the first active channel, silent channels between active ones, the speech channel, and more than four active channels in a run.